The CSV export writes the loaded plans, rows and calendar, but not what the chart actually draws or which orders each plan is made of. To check a plan against the chart without opening the window, I need two more outputs. One should list every bar as the window lays it out in week mode: position, size, visibility, colour and caption. The other should list the members of each plan in both groups, leaving out free slots. All the files describe one load, so a failed run must still leave the earlier set untouched. Nothing should be half-replaced.

Today ExportCsv loads the data itself. It calls LoadWorkCenterRows with chart::kPlanBarHeight, resets the plan table and calls ReturnPlanData with a NoBarControls, so no bar is ever placed. It then writes plans.csv, rows.csv and calendar.csv through a local WriteCsvFile. That helper adds a UTF-8 byte order mark and throws a Japanese error message if the stream fails, and StagedFiles commits the three files together. Because bars are never laid out, there is nothing chart-shaped to export. Adding a bars file on top of this path would mean re-creating the window's layout by hand.

Instead I load the state the way the window does. I create a chart::ChartModel with its default viewport width, which is what the PNG export uses, and call LoadMainForm on session.Data with it. I then hand the data, the chart and the target folder to a new writer in its own unit. That writer takes over the byte order mark, the staging and the error text, so the command file keeps no fstream, plan_csv or plan loader includes. It must keep the all-or-nothing commit, now across the added files as well, and the existing test for a failed run should keep passing. Bar captions contain line breaks, so EscapedBreaks moves out of the plan CSV code into the CSV writer header and takes a string_view.

For members, I loop over entries 2 to PlanCount() and write group A, then group B, for slots 1 to Stored(). A slot whose OrderNo is 0 is free and skipped, even if other fields linger. Unsaved members with a negative OrderNo are kept. Text starting with "=" should come out prefixed with an apostrophe as the CSV writer already does it. The unit test pins these cases. The end-to-end test pins the bars header and the design element line. It checks that both plan bars start at left 2880 with width 480 and height 360, that the captions are escaped, and that the exact members file content matches.